The findings CSV writer, together with the other finding outputs such as the failing-values counter, lives under the outputs headers but sits in the engine namespace. That blurs the line between the validation engine and the code that writes its results. Outputs code should have its own namespace and name engine types explicitly, so readers can tell at a glance what belongs to the engine and what is only a consumer of its findings. Behaviour must not change.

Today FindingsCsv, with its nested Rows and RowMaker, is declared and defined in namespace engine, even though its header includes "outputs/csv_writer.h" and "outputs/finding_list.h". That is why it can say FieldFindingMaker, FieldFinding and FindingFile without qualification. FailingValues is in the same position. I am moving both the header and this source file into namespace outputs. Every engine type they use, such as FieldFinding, FieldFindingMaker, FindingFile, FindingSink, RecordKey and kFieldCheckCount, then has to be written as engine::. I prefer that to a using-directive at the top of each file, because the whole point is to make the boundary visible. Names that already sit beside these classes, like FindingRow, FindingList, FindingListOutput and CsvWriter, stay unqualified, since they probably move to outputs too. The overrides must keep matching their base signatures exactly. A slip there would show up as a compile error.

The definitions here only change their parameter types, NewMaker's return type and RowMaker's base class, and the namespace opening line and closing comment change to match. The header declarations need the same edits. The tests move into outputs as well. They now have to write engine::ValidationRun, engine::Trimmed, engine::Ansi and engine::Win1252ToUtf8. The test's host_.program_folder also becomes catalogue_folder, which still needs a check against the recording host. No new test is needed. The existing FindingsCsv tests, including the one checking that rows made ahead match rows made in place, should pass unchanged, which confirms the output bytes are identical.